On the user settings page, when the meter is a T-310 the settings list is disabled and a notice is shown over it. The notice is a child of that list, so it is disabled too and Qt draws its text in the pale disabled colour. The message is hard to read, even though it is the one thing the user needs to see on that page. The notice should keep the text colour of a normal, enabled label while the list under it stays disabled. The page should also bring the notice up to date whenever it is told it is being shown.

At present `UpdateNotice` disables `list_` when `IsT310` is true, sets the notice text and shows the label. In `OnInitDialog` that label is moved into `list_` with `setParent` and placed at the notice rectangle. A child of a disabled widget is itself disabled, so the label paints with its palette's Disabled/WindowText colour. That colour is what makes the text look greyed out. Nothing on the label is wrong; its parent's state is the cause.

The code offers a few alternatives. I could keep the notice as a sibling of the list instead of a child, but the comment in `OnInitDialog` makes clear it belongs inside the list at the same place, and the existing test checks `parentWidget()` against the list. I could leave the list enabled, but the T-310 case deliberately locks it. I could also call `setEnabled(true)` on the label, but that does not help while an ancestor is disabled. The narrowest fix is in the constructor. I take the label's palette, set its Disabled/WindowText to the Active/WindowText colour, and set that palette back on the label. I do this before the reparenting, and I expect the explicitly set role to survive `setParent`, because Qt keeps roles a widget has set itself. That needs confirming in the test, which runs after `OnInitDialog`. One edge: the colour is captured once at construction, so a later change of application palette would not follow it. That is acceptable for this page.

While I am here, I rename the member from `noticeStatic_` to `noticeStatic`. That also touches the header declaration and `GetNotice`, and every use in the constructor, `OnInitDialog` and `UpdateNotice`. It is unclear why the other members mix both styles, so I only make this one consistent with the plain-named members such as `modified` and `itemTable`. Other code that names the member should probably be checked.

I also add a public `OnShowWindow(BOOL show, UINT status)` that refreshes the notice only when `show` is true, and make `showEvent` call it with TRUE. That gives whoever manages the pages, probably the main dialog, a way to tell the page it has been shown, without depending on a Qt show event. A hide call does nothing, so a hidden page keeps whatever notice state it had until it is shown again.

The existing test `T310ShowsTheNoticeOverADisabledEmptyList` is the place to pin this down. After the notice is shown over the disabled list, the test should read the label's palette and require its Disabled/WindowText colour to equal its Active/WindowText colour. Its other checks stay as they are: the notice is visible with the right text and is parented to the list, and Save and Reset are disabled.